The classic overall response and the Toolbox match calculators need to agree. When a tee or gamma match is first sized by its calculator, the overall response should show that design as matched at its design frequency, with the VSWR rising away from it. Nothing checks this today, so the two models could drift apart without notice.

A design whose match type is empty should get an overall response as a direct connection, with no message. The message for a missing feed line impedance should use the same wording as the match windows: "greater than 0".

The overall response computes its matched impedance in its own module. For the rod section of a tee or gamma match, that module divides complex numbers with a private pair of helpers, complexDivReal and complexDivImag. The match calculators size the same rod with their own arithmetic. Because the two are separate, a sweep over a freshly calculated match can disagree with the calculator, and no test shows it. I want the response code to use the calculators' division, which returns an optional, so there is one definition. That brings up the zero-denominator case. The private helpers would simply divide by zero. With the shared ones I map an empty quotient to a quiet NaN, so mismatchOf refuses the point rather than plotting a made-up value. Rewriting the calculator in terms of the response module would be the other route, but the calculators are the authority that users trust for sizing, so the response should follow them.

The main test builds a fresh session for each of MatchKind::Tee and MatchKind::Gamma. It uses threeElementCheck (about 29.77 − j10.78 ohms) with a 50 ohm line, applies the match field defaults and requires runMatchCalculator to complete, printing any UI messages if it fails. It then sweeps 289.7925 to 309.7925 MHz. I first assert that sweepFrequency puts point 25 exactly at 299.7925 MHz, so the index really is the design frequency. The check is VSWR below 1.1 there, not exactly 1, because the response model does not include the rod's widening of the driven element. I also require the VSWR at the lower end to be higher than at the center, which stops a flat curve from passing. A SCOPED_TRACE with matchTypeKeyword tells me which kind failed.

The second test covers an empty matchType. With a 50 ohm line and a 144–148 band, classicOverall should succeed, store "Direct Connection" as the match type and post no messages. This pins down the default that the response code probably already applies, so the missing-match case is not treated as an error.

Last, the expected text for a line impedance of 0 becomes "must be greater than 0 for an overall response". The source of that message has to change with the test, probably to share wording with the match window validation. That source still needs a look.